When the surveyor picks what to collect before any capture begins (for example Spectrum alone, with Wi‑Fi turned off), that choice is lost the moment capture starts. The worker thread comes up collecting Wi‑Fi alone, so a point-by-point click, a continuous walk, an orientation or a GPS start records the wrong data. The surveyor's chosen collect set should survive whichever of these starts the worker first.

Right now every path that needs the worker calls worker_.start() directly: start() in GPS mode, setOrientation(), pointByPointClick() and firstWalkClick(). Starting creates the thread, and a freshly made worker resets its collect set to Wi‑Fi alone. Anything the surveyor toggled beforehand through toggleCollect is therefore silently replaced. The engine is the side that knows the surveyor's choice, so I restore it there rather than changing the worker's start semantics, which other callers may rely on. I add a private startWorker() that reads worker_.collect() before starting and reads it again afterwards. It then calls addCollect for the bits that were lost and removeCollect for the bits that appeared. If start fails, it returns -1 without touching anything. If the worker was already running, the two reads probably match and nothing more is sent. All four call sites switch to the helper, and the existing beep-and-return handling for failure is kept.

The test worker needs a way to mimic the reset. I give it a startResetsCollect flag that sets collectBits to Wi‑Fi only on the first successful start, plus a started flag. The test chooses Spectrum alone, then starts through a click, a continuous walk and an orientation in turn. Each time it expects the worker to be started and collectBits to still equal kCollectSpectrum.